The import driver names its staging timer `Timer1` and its stage counter `i7`. These names say nothing about what the members do, and they clash with the `m_` style used elsewhere in the class and across the codebase, where other names like this are being replaced too. Please rename them so the code reads plainly. Behaviour must stay exactly as it is: the tick sequence, the point where the timer stops, and what `stageCounter()` and `isTimerActive()` report.

Today `ImportDriver` keeps the staging timer in `Timer1` and the stage counter in `i7`. `receiveChunk` resets `i7` to 0 and starts the timer once `m_import.receive` accepts a chunk. `tick` runs stages 0 through 4 and stops the timer on a failure, leaving the counter on the failed stage. At 5 it stops the timer and still increments the counter. Nothing is wrong with this logic. The only problem is that a reader cannot tell from `i7` what it counts. The header comment "the stage the next tick runs" is the one place that explains it, and `m_import`, which sits right next to these members, already uses the prefix.

I will rename the two members to `m_timer` and `m_stage` and leave every condition, bound and statement order as it is. I am not adding a getter or restructuring `tick`, because this pass only renames. In the header I keep the old names in the member comments so anyone who knows the old terms can still find them. The accessors `stageCounter()` and `isTimerActive()` keep their public names, so callers and tests do not change. The rename is private to the class, so nothing outside it probably needs editing, but a quick search for `Timer1` and `i7` is worthwhile. Existing tests of the tick sequence, including the counter staying on a failed stage and the timer stopping at stage 5, should pass without changes.